The profile field descriptors are awkward to use. Callers reach into raw `get`, `set` and `maxCode` members, when they should go through a small method interface (`Get`, `Set`, `MaxCode()`) that keeps the field's invariants in one place. The field-layout test must still check, on the new interface, that every bit belongs to exactly one field.

The test walks each entry from `ProfileFields()`. It writes the field's maximum code into a fresh `Profile`, reads it back, and ORs the bytes into an `owned` mask, flagging any overlap with another field. It also checks that every other field still reads zero. Right now it calls `f.set`, `f.get` and `f.maxCode` as plain members. Since the descriptor is moving to methods, every one of those call sites has to follow, here and probably anywhere else that uses the old member names.

The test's logic stays exactly as it is. Only the spellings change: `Set(p, MaxCode())`, `Get(p)`, and `other.Get(p)` compared against `0u`. `name` is still read directly, so I assume it stays a plain member. It is worth checking that `MaxCode()` returns the same type `Get` returns, so the `EXPECT_EQ` comparisons still compile without sign or width warnings. The check that every byte of `owned` ends up fully covered stays as it is and still pins down that the layout is complete.